The menu programs (atrium and letters) look up the desktop's default handlers through helper programs at the wrong times. That costs a process start on every launch even when the user never clicks a link, and repeated lookups when several links are used. What is wanted: opening a menu and closing it again without following a link starts no other program at all. The first time a link is used, each handler (web, https and mail) is asked exactly once, and later links reuse those answers. This keeps startup quiet and cheap.

The current behaviour probably resolves the default handlers eagerly, at startup or when the window is built. It may also repeat the query for each link. The journal would then show `helper "xdg-mime" "query" "default"` lines even for a run that only opens and closes the window. The cause is when and how often the lookup runs, not what it returns. So I want to move the work behind the first link activation and keep the results for the rest of the process.

I prefer a lazily filled cache over two other options the code might suggest: dropping the lookup in favour of a fixed opener, or re-querying per link. A fixed opener would lose the desktop's chosen browser and mail program. Re-querying wastes a process per click. When the first link is used, all three handlers (web, https, mail) should be asked together, once each, even if this link needs only one. That keeps the count fixed and easy to reason about. The edge cases I want to cover are a display being named and handlers being registered, so that a lookup would succeed if attempted. Otherwise a test of "nothing started" could pass for the wrong reason. Both programs share this path, so both need checking.

The tests should pin down three things. First, for both atrium and letters, a plain open and `close` leaves no ` helper `, ` run ` or ` shell-open ` lines in the journal. Second, pressing Storyloom and then Activities still reaches the browser four times, and the handler queries are three distinct bodies with none repeated. Third, the earliest helper line carries a stamp later than the second script line's press. That last check proves the lookup happens on use, not before it.